The towers count is the one value in the layout that lives outside the general scheme. Its second place in the Magic file holds the count plus a constant, so the writer and the tests that check which bytes may change both handle it separately. Every cell should describe its own further place, including any constant added there. That way nothing needs a towers special case, and a new offset copy can be added in one spot.

Today ComputeWritablePlaces walks every in-use cell from column 1 on and allows its own place and width. It also allows whatever SecondCopies returns for that cell, and that can be a list. After the loop it separately allows two single bytes in GameFile::Magic at kTowersOffset and kTowersCopyOffset. It also pushes the towers copy onto sectionPlaces for kMapGenerationSection, so the map-generation section can be checked as a whole. That special case mirrors the writer, which treats the towers row as a one-byte field with two hard-coded targets and its own range check. In the layout, each cell has at most one further place. That place can now carry an "add" constant, and the towers row gets kTowersCopyAdd through it. So I replace the list loop with SecondCopyOf returning an optional Place, and I drop the towers lines entirely.

I am assuming the towers row's own cell already resolves to kTowersOffset through ValueOffset with a one-byte kind. It probably does, and the new golden-table test pins every cell's offset and kind anyway. The width allowed for the further place stays the cell's own width, which is correct here because the copy is also a byte. The header comment about allowed bytes needs to lose its mention of the tower count's copy. The test should check that writing the towers value changes only those two bytes. It should also check that a value which would overflow the copy after the add is rejected, now through the general "maximum - add" bound.